The clock code keeps its own private file-existence check for locating o_agent_attribs.cfg instead of using the platform layer's existence check, so the two can drift apart. Its case-insensitive comparisons call the runtime directly with no explanation, which invites someone to "fix" them to the layer's comparison. That would break when the clock is read before the layer's locale is set. I want one existence check shared with the layer, and the comparison choice made explicit and documented.

Today read_vmw_time_setting looks for the attribs file first under module_dir plus "\..\config" and then under "\..\..\config". For each candidate it calls the local file_exists, which wraps GetFileAttributesA and rejects directories. I want it to ask os_is_file_exist instead and treat a result of 0 as missing, so the clock follows the same rule as the rest of the layer. I still need to check whether os_is_file_exist also says 0 for a directory. If it doesn't, a directory with the config file's name would now count as found. GetPrivateProfileStringA would then return the "false" default, so the result stays 0 either way.

The comparisons are a different case. Swapping _stricmp for os_stricmp looks like the obvious consistency fix, but it would be wrong. The clock can be read before the layer's locale is set, while its folding table is still empty, and whatever the clock decides then holds for the whole process. So I'm keeping the runtime comparison and wrapping it in one helper, ascii_iequal, with a comment that says why. Both the TickCountOnly registry check and the VmWareTimeSupport check go through that helper. The VmWareTimeSupport return flips form but keeps its meaning: 0 when the value equals "false" in any case, and 1 otherwise.

The tests should cover the config file present only at the first location, only at the second, and at neither, which must give 0. They should also cover "FALSE", "False", "false" giving 0 and any other value giving 1. The test helper's write function can place the config file at either location.